Effect labels and plain text labels size themselves to their text the moment the text or font changes. That happens before they are shown, and before the About window is ever opened. The size should instead come from the text as the label is really displayed. A label should be measured when it is first shown, and then follow later changes to its text or font.

Right now EffectLabel::textChanged clears the cached shadow and calls resize(sizeHint()) straight away. changeEvent routes FontChange through textChanged before passing the event on to QWidget. So every setText or setFont resizes the widget on the spot, even while it is hidden. The About window's labels are built at start but not shown until someone asks for them, so they get measured against whatever state exists then rather than when they appear. TextLabel probably has the same need. Rather than repeat deferral logic in each class, I'll give both labels a shared base, TextFittedWidget. It supplies fitToText(), which presumably defers the measurement until the widget is shown, and it can see show events through showEvent.

EffectLabel then derives from that base, forwards changeEvent to it, and calls fitToText() where it used to resize. The EffectLabel test should pin down that the size differs before the first show and equals the text plus eight pixels after showing. It should also confirm that a later, larger font still grows the label. The About test has to open the window first and then check the sizes.